When the app opens the front end in an external browser, the address it passes carries the access token in its fragment, and that address lands on the browser's command line, which any other program the user runs can read. Today the token there stays valid for the whole session. The browser should instead get an address holding a short-lived code that the page exchanges exactly once for the token, with only the newest code still usable. A reload after the exchange should get a fresh window rather than a dead page, and it must not be mistaken for the user closing the window.

Right now the server builds `PageAddress()` as the port plus `#token=<token>`, and the browser host passes exactly that string to `OpenBrowser`, both at startup and whenever the watcher reopens the page. The fragment never reaches a server, but the whole string sits in the browser process's arguments for as long as it runs. The token is made once at `Start` from the injected `ICrypto`, and `State` does not keep the crypto around, so it cannot make anything fresh later.

I want a second kind of address, `#launch=<code>`, where the code is a new 256-bit value per call to `LaunchAddress()`. The page sends it in an `X-Kelmira-Launch` header on `POST /session` and gets `{"token": ...}` back with `Cache-Control: no-store`. The server keeps one pending code under its own mutex and compares in constant time, as it already does for the bearer header. On a match it clears the code, so a second trade, an empty header or a stale code all get 403. Keeping one code rather than a set means that opening a new window makes the previous untraded code worthless, which is what I want. `State` now has to hold a reference to the crypto, so the header comment should say that `crypto` must outlive the server. The `/session` route still has to pass the existing Host and Origin checks, and a GET on it should answer 405.

The catch is reload. After the code is spent, a reload comes back with a fragment that no longer works, so the page never subscribes to events. To the watcher, that looks just like the window closing, and it would ask `beforeClose`. So I count the page documents served, which means any resource whose MIME type starts with `text/html`, and expose that count as `PageLoads()`. `Watch` records the count before the grace wait. If the count has moved when the grace period ends, it treats the page as reloaded, skips the close guard and opens a new window with a fresh code. A single `OpenPage` helper covers startup and reopen, and it prints the address when no browser starts.

The test's `FakeCrypto` currently fills every request with 0, 1, 2, … from scratch. That would make the token and each launch code identical. It has to carry a running counter so that successive requests differ but stay predictable.

The test should pin down these points. The code is 64 characters and differs both from the token and from the previous code. The replaced code, an empty header and a GET each get 403 or 405. The current code gets 200 with exactly the token JSON and `no-store`, and it gets 403 on the next try. Fetching `/` raises `PageLoads()` by one, while a missing asset under `/assets/` does not change it.